On Windows, reading standard input that is a socket, or under Wine a Unix pipe, cannot be done the way other pipes are read, because those streams cannot be peeked. Waiting only briefly for input then fails. Such input should be read without blocking the caller indefinitely, and nothing should be left reading once the conversion ends or the input is closed.

Today TFileHandle knows only whether a stream MayWait, so a read from a FIFO, pipe or device waits only a little for its bytes. On Windows that bounded wait probably relies on peeking the pipe. A socket, or a Unix pipe seen through Wine, cannot be peeked, so there is no way to wait a little. A plain blocking read would stall the scan. I will mark such handles with a ReadOnWorker flag. The read then runs on a worker thread, and the caller waits only briefly for that read's result. The worker needs a defined end. A new StopReading(TFileHandle) cancels any read still under way, and those bytes are lost. It has to run before the input is closed and when a conversion of standard input ends.

I could put the stop inside CloseFile instead. But the stdin conversion may end without closing the handle, so a separate call is clearer. On POSIX every stream can be polled, so StopReading is empty there. TReadingAhead's destructor calls it after resetting ReadAhead, and its comment should say so. A test should feed a socket as stdin on Windows and check two things: reads return within the short wait, and ending the conversion leaves no worker blocked. It should also confirm that calling StopReading on a handle with no worker does nothing.